The settings in force are spread over several separate globals: the server connection, the upload options, the program options, the image options and others. Each is declared and reached on its own. Code and tests that need "the settings" have to know which global holds which field, and the settings table has to point at each one separately. The settings should be gathered into one value with named groups for server, upload, program and the rest. That value can then be copied, compared and restored as a whole, and every user reaches a field through one place. The daily timelapse test has to follow.

Today the daily timelapse test sets up its world by writing straight into the separate globals. It assigns CurrentServer to point at the local FTP server and turns on safePublish. It points UploadOptions.imagesDirectory at a temporary folder and sets ProgramOptions.dailyTimelapse to {true, 5, true}. Near the end it clears the images directory to check that the "no folder for the copies is set" message is logged once, and it resets dailyTimelapse to empty. Once the settings are folded into one CurrentSettings value with server, upload and program members, those old names stop being the way in, and this file will probably no longer build against them.

I am not keeping the old globals as aliases or references into the new value. That would leave two spellings for the same field and defeat the point of having one value. The settings table now reaches fields through member-pointer paths into a Settings value rather than raw addresses of globals, which also rules out keeping the old globals as its storage. So I rename each use in place. CurrentServer becomes CurrentSettings.server, UploadOptions becomes CurrentSettings.upload, and ProgramOptions becomes CurrentSettings.program. The field names and the values assigned stay exactly as they are, so the test's behaviour should not change.

The other tests that touch these globals need the same renaming: the window keys tests, the server settings window tests, and the settings table. Any code still naming the old globals needs a look too. For this test, what must stay pinned down is unchanged. The day-before video is made once at its time and published. The copies are pruned by the expected count. With no folder set for the copies, the log complains exactly once. The final reset of dailyTimelapse matters, so later tests start from default program settings.